On Windows, the test suite fails wherever a test needs a generated video clip. The media libraries there are built for decoding only, so no clip can be written. Those tests should be skipped on Windows, with a message naming the missing muxer or encoder. On other systems they should still run and fail loudly if a clip cannot be made.

Right now the only clip-writing helper the test header offers is write_clip, which returns false with a reason when an encoder or the muxer is missing. A test that needs a clip calls it and fails. On Windows the decode-only libraries have no muxers or encoders, so every such test fails there. That failure is about how the libraries were built, not about the player.

I want a separate check that reports the gap without writing anything: is there a muxer for recipe.container, and is there an encoder for each codec the recipe uses (video only if picture is set, sound only if sound is set)? It returns the first gap as text, or an empty string. A macro wraps that check and calls GTEST_SKIP with the gap. I restrict the skip to _WIN32 rather than skipping everywhere on a gap, because elsewhere a missing encoder is a real regression and should stay a failure. On other systems the macro only casts the recipe to void, so the argument counts as used. Every test that writes a clip then needs the macro at its top. Those call sites still need a look.